When court-tally stops, its last screen should stay in the terminal: the title after a normal Escape from the main menu, the configuration help from "C", the fatal-error screen, the "SETUP.V02 not found!" message and the "Program Aborted" screen. In an 80 x 25 terminal the whole screen should survive the handover to the shell, from the top row down, in its colours, with the cursor where the program left it. Without this, the message that explains why the program stopped can scroll away or vanish, so the user cannot read it.

The end-to-end suite already checks that a missing setup file stays visible and exits with status 2, but only for that one path. Nothing pins the other ways the program stops. A screen can be lost in two ways. The program can leave the alternate screen, which takes its drawing with it. Or something can be written after the final frame while the cursor sits on the last row, which scrolls the top row off. Both probably happen somewhere along the end paths, and each path needs a look. The unit harness can assert that `keepScreen` is set on every `RunResult`. It cannot see what a real terminal does with the bytes, so I also want a check under tmux.

I will write one parameterised test over a table of stop cases instead of five copied tests. Each case has the argument, an optional folder preparation, a key script in which "wait:" entries block until some text appears, the expected exit code, the expected row 0, one row and text to wait for, the SGR sequence row 0 should start with, and the 0-based cursor row, with -1 meaning "not checked". Giving each case a name and a `PrintTo` keeps failures readable. The shell command runs court-tally, writes `$?` to a status file and then execs sleep. That way nothing, not even a prompt, is printed after the program, and any scrolling seen is the program's own.

The cases need folders built on purpose. The title and the configuration help need a team, so they run the init tool with a season and team name. The fatal screen needs a three-byte SETUP.V02, which should give "Code    = 100 (Disk read error)" on row 15. Program Aborted needs a roster that cannot be read. Replacing ID.V02 with a directory does that. The path goes through the utility menu to the fourth entry and answers "a" at the A)bort prompt. That answer has to wait for the prompt, because a key typed ahead there is dropped, so a "wait:A)bort" step comes before it.

What the test pins: the exit code, read once the status file is non-empty. Row 0 exactly: the 80-character ░ backdrop for the title and the fatal screen, empty for the configuration help, the not-found message, or "Program Aborted". The alternate screen is off, which means the screen is really left in the normal buffer. The cursor row comes from tmux: row 24 after the title, row 22 after the help and the fatal screen, row 1 after an abort. Finally, a capture with escape sequences shows row 0 opening with blue on white or white on blue, so the colours survive too.

The not-found case is different. After the end, the program prints a way on ("Start a team here: ") on the row below, so its cursor position is not fixed and I leave it unchecked. For the title, the cursor on the last row is the strictest check: a single newline would scroll the backdrop away and row 0 would no longer match. Waiting for the row text inside `eventually` covers the time tmux needs to settle after the process exits.

ct-keytest closes with the screen kept as well. It should leave the cursor on the last row at column 1 before `closeShowingScreen`, so the shell carries on from there, the same way as after court-tally. A unit test in the start-up suite should walk the same five ends through `runProgram` and assert `keepScreen` plus the expected text on a row. That catches regressions without tmux.